The virtual camera's fault plan cannot yet simulate a misbehaving device that answers a control request with more data than fits the data stage, or one that sends frame headers with odd contents or cut short. Tests need these faults so they can check how the driver handles them.

Today FaultPlan can shorten control replies, skew the payload count, set bad status on transfers and unplug the camera. Serve always copies the camera's own header, up to kFrameHeaderBytes or the caller's count. That leaves two gaps. A device that claims more reply bytes than the 64-byte data stage cannot be faked. Neither can a header that is short or carries arbitrary fields. I am adding three knobs. shortHeaders halves the next headers. replyRequest, replyCount, replyBytes and replyData override in-requests with a matching code. headerCount, headerBytes and headerData replace whole headers. Each is a counted fault that runs down to zero, following the existing shortCount pattern, so a test can aim it at the first few transfers only.

In ControlRequest, replyData is copied in full with kControlDataBytes, while dataCount is simply set to replyBytes. The reported size can then exceed what was written, and that is the over-long case I want. headerBytes defaults to 64 and is clamped to kFrameHeaderBytes, so a bad value cannot overrun the header buffer. If shortHeaders and headerCount are both active, headerCount wins. Tests should check that the driver rejects an over-long reply and that it detects a short or bogus header without crashing or accepting the frame.